When a save is killed partway (the process is killed, crashes, or the machine goes down), the atomic write leaves its hidden partial file next to the target. The old file stays intact, but nothing ever removes the leftover, so these files pile up in users' folders. Such leftovers should be cleared later. The clearing must never touch a write that is still running, other programs' temporary files, or anything that is not a regular file. It must also still work for file names at the folder's length limit. Tests should cover all of this.

The atomic writer puts the bytes into a partial file beside the target and renames it over the target at the end. Existing tests cover failures the writer sees: a missing folder, a full disk, a read-only mount, a file size limit. In each case no partial file is left and the old file is kept. What they don't cover is a write that never reaches its own cleanup because the process dies. Then the partial file stays in the user's folder for good, and nothing recognises it as ours.

So the partial file needs a name that cleanup can recognise exactly. The new tests assume it is the target's name with a leading dot, then ".photocutout-partial-" and a six-character suffix. The matcher has to be strict. A five-character suffix, a suffix with a trailing dash, a name without the leading dot, and a bare ".photocutout-partial-" name all belong to someone else and stay. So do a folder or a symlink that carries our naming, because only regular files are removed.

Deciding what is stale is the delicate part. Age alone won't do, because a long tiled save can legitimately take a while. A pid in the name is unreliable, because pids get reused. I'd rather have the writer hold an exclusive flock on the partial file for the whole write. Cleanup then skips any file it cannot lock, and a killed writer's lock goes away with its process. There is one gap: between creating the file and taking the lock, the file exists and is empty but unlocked. So an empty file is only taken once it is older than a threshold, and the caller can pass that threshold as a duration. The test uses makeOld to push mtimes an hour back on every file except the fresh empty one. It then checks that a default pass removes nothing while the test itself holds the flock on an open descriptor. Once that holder closes, the file goes. The fresh empty file is removed only when the caller passes zero seconds. The function's return value is the count removed, and a missing folder gives 0 instead of an error.

Names at the length limit need care. A 250-character name plus ".png" leaves no room for the dot prefix and the suffix, so the writer probably has to shorten the base part. Even so, the result must keep the same naming so that cleanup finds it. I'll test this with a real killed write on such a name and expect exactly one removal. For producing a genuine killed write, I'm adding a shared support helper, killedWriteLeftover. It probably runs the write in a child process and kills it midway, then returns the leftover path, or an empty string if nothing was left. The save-command tests will use the same helper, since the save commands are meant to clear these leftovers too. Where and when that clearing runs still needs a look.

A race test also matters. One thread calls the cleanup in a loop while the main thread does 40 atomic writes of 1 MiB each to the same target. Every write must succeed, and only cut.png may remain at the end. This shows the lock protects a partial file once it has content, without depending on the age threshold.

This file now needs the atomic_file header for both functions, along with atomic, thread, fcntl.h and sys/file.h. The header comment should also mention the clearing of killed writes' partial files. One more check belongs in the killed-write test: the target still reads "old contents" after the kill, and the leftover's name starts with ".keep.png.".